Some test code still uses single-statement `if` bodies without braces, such as the conditional `ASSERT_TRUE` that runs the posts setup in `SchemaGoldensRun`. This breaks the project's style rule that every conditional body is braced. Bring these spots into line so the lint check passes cleanly, with no change in behaviour.

In `SchemaGoldensRun`, each dialect first runs the "before" setup through `ASSERT_TRUE`. When `alter` is set, it then runs the posts setup, picking `kPostgresqlPosts` or `kMariadbPosts` by dialect, and this second step is written as an unbraced one-line `if`. A brace-requiring style or lint rule flags it. This is only cosmetic: `ASSERT_TRUE` is a macro that expands to a single statement with an early return, so a bare macro as the body of an `if` already behaves as if it were braced. So I wrap the body in braces and leave everything else as it is.

The same sweep covers other test files: the `EXPECT_EQ` on `server_->stop()` in the `Journal` destructor, the cut-off check in `WithinRun`, and the CSRF message check. A production file also moves `Ignore` construction to designated initializers with every field named. There is no behaviour to test. The suite should pass unchanged, and the lint check should no longer report these spots.